When a True/False quiz draws from a pool whose questions are asked in different directions, the question and answer labels keep the fonts chosen at form load. They should use the fonts for the current question's direction, so text in either language displays correctly.

Right now FrmTF::Form_Load does everything in one block. It sets lblQuestion_ and lblAnswer_ fonts from the session's QuestionFontName/AnswerFontName plus TrueFalseFontIncrement, clones the quiz recordset, clears lblTrueFalse_, sets the subtitle from the Module field, and copies the answer font to lblCorrectAnswer_. The fonts are therefore fixed once per load. With a mixed-direction pool, ModCommonQuiz now switches the session direction for each drawn question, and each switch has to reapply these fonts.

I'm moving only the font assignments, including lblCorrectAnswer_ taking lblAnswer_'s font, into a public SetQuizFonts. Form_Load calls it first and then does the one-time work. Recloning the recordset or resetting the subtitle on every direction change would be wrong, so that work stays out of SetQuizFonts. ModTF::NextTrueFalseQuestion calls SetQuizFonts when DirectionChanged() reports a switch, and the MC and flashcard forms get the same split. A test should check that after the direction switches, both labels and lblCorrectAnswer_ carry the new direction's fonts, and that lblTrueFalse_ and the subtitle are left untouched.